The toolbar's hyperlink-builder launcher ("Hyperliens faciles") needs a regression test. Clicking it should open the builder exactly once. While the builder is open, its menu entry should be disabled. A second click should not create a duplicate window. Without a test, a regression that spawns multiple builder instances or leaves the menu active could go unnoticed.

The test class already covers other toolbar buttons. One example opens the help URL and checks that the opened URL ends with "/pf_pstm.html" and uses https. It has nothing yet for the hyperlink builder. The builder probably lives behind a global pointer, HyperliensFaciles, declared in markup/hyperliensfaciles.h, so the test file needs that include. The launcher is the toolbar button named "btnHyperliensFaciles", and the form probably exposes a menu item, mmHyperliensF, that should be greyed out while the builder exists.

The test should start from a state where the global pointer is null. Then it clicks once and checks that the pointer is set and that mmHyperliensF is disabled. It keeps that pointer, clicks again, and confirms the global still points to the same builder. It also asserts that m_form owns exactly one THyperliensFaciles child, which would catch a second window hidden behind a reassigned pointer. One edge case still needs a look: teardown between tests must reset the global, or the initial null check depends on test order.